The string library's budget charging has two separate wrappers that work out the same thing: how many bytes lie between positions i and j of a string, with negative positions counting from the end and j defaulting to the end. One serves `string.sub` and the other serves `utf8.len`. Keeping two copies of this position arithmetic invites them to drift, so that one function might charge differently from the other for the same slice. I want a single rule for both, with charging behaviour otherwise unchanged.

Today `ChargedSub` reads the string length and maps i (default 1) and j (default -1) the way `string.sub` does. A non-negative position stays as it is. A negative one becomes `len + p + 1`, or 0 if it lies below `-len`. It then clamps i to at least 1 and j to at most the length, and charges `j - i + 1` bytes, or 0 when i is past j, before handing off through `CallWrapped`. `ChargedWalk`, which backs `utf8.len`, opens the same way. Its comment describes the same slice: bytes from i to j, with j defaulting to the end. For sub, a j of -1 means the end as well. So the two wrappers probably compute the same count, and the second copy is pure duplication.

I keep the walk wrapper and rename it `ChargedRange`, since it no longer belongs to `utf8.len` alone. Its comment now explains both uses: sub copies the slice, which may be a whole 1 MiB text on every call of a loop, and utf8.len walks it. I delete `ChargedSub` and point both the "sub" entry in `InstallStringLib` and the "len" entry in `InstallUtf8Lib` at the shared function. I considered folding sub into `ChargedSlice` instead, but that is wrong: its j defaults to i, which suits byte and codepoint but would undercharge sub. Before relying on the merge, I still need to confirm that the walk wrapper's clamping matches the removed sub arithmetic line for line.

Tests should pin down the charge for sub in several cases: default arguments, negative i and j, positions beyond either end, and i greater than j, which should charge nothing. They should also check that a loop taking large substrings still exhausts the budget. utf8.len's charging should stay as it was.